The tree model class can only be loaded from GSPT files; a host cannot build the levels of detail itself. Hosts that produce models need to simplify the branch line tree and the foliage trees into coarser levels and calibrate primitives from within the model. They also need to set the reference length from the primitives and tune the line-simplification sizes. Progress and results should go to standard output, and all of this should live alongside loading.

Today the model class describes a plant as meshes, a line tree for branches and point trees for foliage, with level-of-detail keys and an image error. Its comment says models come from GSPT files and that loading ends with every tree and mesh active. It offers queries such as CountNodes, GetMeshSet and GetTrees, but nothing for producing the levels. A host that builds models has no way to construct the LOD itself.

I plan to add BuildLod as the entry point. It simplifies every line tree and ellipsoid tree and leaves sphere and triangle trees as they are. Next to it go CalibratePrimitives and the two simplifiers. SimplifyLines does greedy merging and returns the highest level created. SimplifyEllipsoids makes ever coarser cluster levels with a quarter of the clusters each, and also returns its top level. I overload SetReferenceLength per primitive vector: it is twice the mean primitive size, or 1 when the vector is empty. That empty case needs a test, and so does the quarter-per-level count ending at a sensible top level. A merge metric has to be installed before BuildLod, and I'll state that contract in the comment. The pool sizes of the line simplification (candidate pool limit, candidates per tree, multiplier, stale batch limit) are shared by every model in the process. So I make their setters static and add a getter returning a PoolParameters.

To keep the header light, I forward-declare LineTree, the PointTree template, PoolParameters and the Ellipsoid, Sphere and Triangle primitives rather than including their headers. The implementation file will need the real includes and the static parameter storage. A test should check that sphere and triangle trees come out unchanged after BuildLod.